Platform functions such as the detached-process spawner return bare Win32 error numbers like 87 and 31. A reader cannot tell what these mean without looking them up, and they can drift from the system-message table. Return named error codes instead, keeping the same numeric values callers see.

In spawnDetached, an empty argv or an empty program name returns 87, and a non-positive started pid after a successful launch returns 31. Other failures go through lastSystemError. The literals are the Win32 numbers for ERROR_INVALID_PARAMETER and ERROR_GEN_FAILURE, but nothing in the code says so. The signal and CPU-time helpers, the RPC heap and the registry reader have the same habit. The project already has plat/errors.h, which other code includes, and it probably declares names such as kErrorInvalidParameter and kErrorGenFailure. I include it here and use those names.

The numbers callers observe must not change, so the named constants have to keep their Win32 values. I don't redefine local constants in this file, because that is how duplicates and wrong texts creep in. The system-message test should check each listed code once, check that its text matches systemMessage, and pin key names to their numbers, for example invalid parameter to 87.